When a worksheet part is held whole in memory so it can be parsed in two halves, every inflated piece is first written into the zip reader's own buffer. Each piece is then copied again into the held bytes. That extra copy of a large sheet is wasted work. The zip reader should be able to inflate straight into memory the caller provides.

Today `ZipReader::Inflate` always reads with `zip_fread` into its own `buffer` vector. It then hands that buffer to `sink`. The halves parser's `Inflate` takes the lock, checks the remaining capacity and `memcpy`s each piece into `s.bytes` at `filled`. That is a full copy of the declared size. The fix is to let the caller lend the destination. I want a `room` callback that returns a span for the next piece. When the span is empty, the reader falls back to its own buffer. The span is trimmed to the buffer's size so the chunking and the ratio checks stay unchanged.

`sink` still receives a pointer and a length. The caller tells a direct write apart by comparing the pointer with `bytes + filled`. Anything beyond the declared size still goes into `extra`. The existing `Stream` keeps working through a defaulted `room` argument.

I also need `<span>` in this header. Tests should cover these cases:
- exact declared size;
- a part that inflates past its declared size, so it spills to `extra`;
- an empty room.